Three boot problems need fixing. First, config.txt is asked for by a bare relative name, but the file system expects absolute paths. It should be looked up by its full path in the program folder, while error messages keep saying "config.txt". Second, when config.txt runs past its time limit, only the error output says so. The title screen should show the same notice while the boot waits. Third, closing the game while a loader ignores the stop request can hang the process indefinitely. The title should give up on such a loader, log where it was stuck, and let the process exit.

Today `runConfig` checks `fs.exists(kConfigFile)` and `fs.replaceable(kConfigFile)` and hands that same bare name to `ConfigScript::runFile`. The file system works in absolute paths, so the lookup should go through a full path built from the current folder. The name users read in messages must not change with it. So I want a `configPath()` that returns empty when there is no working folder, and that path goes to the file system. `kConfigFile` is passed separately as the name shown in mistakes. The existing test for "config.txt の1行目を読めません。" has to keep passing.

The slow-config text is currently a constant, `kConfigSlowText`, which only `watch()` logs. The title needs the same sentence, and I would rather build it from `kConfigFile` and `kConfigSlowMs` than hard-code the number. So it becomes `configSlowText()`. `SceneTitle::notice()` returns it while the title is not loaded and the boot reports the config as slow, and `draw()` prints it above "now loading". The notice goes back to empty once the boot has ended.

The serious part is shutdown. The title creates its loader thread with `kJoinForever`, a 24-hour join, on the assumption that a cancelled boot ends within one count-hook interval. That assumption fails in two ways. If a chunk sits inside a native call, no hook ever fires. If a `pcall` catches the cancel error, the loop goes on running until the next count. For the second case, `cancelHook` should re-arm itself with a count of 1 once a stop is asked, so every following instruction raises again. For the first case nothing inside Lua can help. The title has to leave the loader, so the join bound drops to zero. Then `stopLoader` logs the step the boot was in ("left running in …") and calls an exit hook with the exit code. Tracking the step needs a lock-guarded `step_` that `runConfig` and `runPackage` update as they go. I am making the exit hook settable, `setLeaveLoader`, so tests can watch it instead of the process actually ending.

Leaving a thread running raises a lifetime problem: `boot_` is a member, and a thread that is left behind would touch freed memory. So the thread's task should own the boot through a shared pointer captured in the lambda, which replaces `loaderEntry`. A left loader then finishes against a boot that is still alive, even after the title has been destroyed.

I considered just raising the join bound or detaching without a log line. A fixed bound still hangs on a native wait. A silent detach would hide where the boot stuck, and the step name is the one useful clue.

The tests should pin down several things. The config must be asked for by `current_path()/config.txt`, every path the file system sees must start with '/', and the error must still name config.txt. For the title notice, use a fake clock: the notice is empty at `kConfigSlowMs - 1`, shows the text exactly at the limit, and is empty again after `release()`. For shutdown, register a native that blocks until the test releases it and put it in a chunk that loops on `pcall`. The test waits until `step()` reads "script chunk blocked.lua", calls `stopLoader()`, and checks three things: the exit hook got 0, the "left running" line is logged exactly once, and once released the boot ends `Cancelled`. Afterwards the test clears the hook.